When a refused call to a message scheme comes from a document other than the page shown, such as a frame or another sender, the log names only the sender as the origin. The page being shown is lost. The requester should carry both the page shown and the sending document, so refusals can report both. The fake web view should behave as the engine does.

Today WebViewRequester holds one address and a main-frame flag. WebViewFake::navigate picks either the sender, when it is named and the scheme is a message scheme, or the shown page, and passes that single value as `page`. The engine does the same thing, passing the message's initiator in place of the page. So a refusal can't tell the page a script runs in from the document that asked. I'll give the requester a separate sender field next to the page. I'm not overloading `page` because a script run in answer always reaches the shown page, whoever navigated. The engine has to record the shown page in PendingMessage when it expects the message. In the fake, loadRequest passes an empty sender.

The fake should mirror the engine. For a non-message scheme the sender stays empty. For a message scheme with no sender, the shown page stands in as the sender. Otherwise the sender given is used. Before the first load ends, the shown page is the pending one.

The controller's originOf should fall back to the page when there is no sender. It should add " in a frame" for a frame and " on a page of" the page when the two origins differ. A test should pin that a frame or foreign sender on a message scheme reports both origins, and that a plain navigation reports only the page.